This source file, and others in the tree, do not match what the project's clang-format configuration produces. Template heads sit on their own line even where the whole declaration would fit on one. Some function signatures are wrapped earlier than the column limit needs. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edits. Bring the file to the exact formatter output, with no change in behaviour, so that later changes show only what they mean to change.

Today the class templates `SymbolModel` and `IntegerDecoder` put their `template <...>` line apart from the `class` line. The out-of-line member definitions `SymbolModel::init`, `SymbolModel::update` and `IntegerDecoder::init` do the same with their return type and name. `IntegerDecoder::decode` also wraps its parameter list, indenting `uint32_t context` past the opening parenthesis, although the signature fits on one line. None of this is wrong C++, but the configured style joins a template head onto its declaration when the whole thing fits. It also fills lines up to the column limit before breaking. So running clang-format rewrites these spots, and the file is not in its formatted state.

I will take the formatter's output rather than hand-edit to some middle ground. Hand choices would drift again the next time someone formats. For `decode`, the template head stays on its own line, because joining it to the now one-line signature would pass the limit. Only the parameter list collapses. Everything else in the file that already matches stays as it is. Only whitespace and line breaks move. No token, default argument or static_assert changes.

The same pass touches other files, and they need the same care. Long declarations such as `l_parallel_qs` and `d_parallel_qs` in the C header get wrapped. The header's column-aligned record blocks and indented preprocessor directives would be wrecked by the formatter, so that region needs to be fenced off from formatting rather than reflowed. The test file's include order and its long lambda entries in the sorter tables will be rewrapped the way the formatter wants. The declaration of `countRecords` and the template head of `countFunction` change in the same way as this file. Other files may still need a look.

Since this is meant to be behaviour-neutral, what should pin it down is that the project builds and the existing tests pass unchanged. Running clang-format in check mode over the touched files should then report nothing to change. That check is the real guard against the tree drifting out of format again.